A task stage whose name is very long gets a log file name that can break. The cut may split a multi-byte character, and a retry's "-retry-N" suffix can push the name past the file-name limit. Retry log names should stay well-formed and within that limit.

Today StageLogFileName clips `name` to a local kMaxNameBytes of 255 by plain `resize`, which can stop in the middle of a UTF-8 character. It then appends "-retry-" plus the RetryNumber, so any retried stage whose name hit the cap ends up longer than the limit it was just clipped to. The fix is to build the retry suffix first and cut the name to the limit minus that suffix's length. The cut uses support::Utf8Prefix, so it always lands between characters.

I drop the local constant and use fileutils::kMaxNameBytes, so this code shares one limit with the rest of the file-name handling. When RetryNumber is 0 the suffix is empty and only the character-safe cut applies. A test should use a long name with a multi-byte character at the boundary and a retry number above zero. It should check that the result stays within the limit, is valid UTF-8, and still ends in the retry suffix.